The grid's "Tablo Özelleştirme" dialog and the selected-output dialog both take the whole data grid and reach into it. The customize dialog reads header titles from the grid's model, reads and sets the fixed-column count, and writes the columns back into the grid itself when "Tamam" is pressed. The result is a tight two-way coupling between the grid and its dialogs, and the dialogs cannot be built or tested without a live grid. The dialogs should work only from plain values: columns, titles, the fixed-column count, data set and font. The grid should decide what to apply after the dialog is accepted.

Today TCustomizeForm holds a QPointer to TZBRXDBGrid. In fill() it copies the grid's Columns() into m_work, takes each item's title from the grid model's horizontal headerData, and seeds RxCalcEdit1 from FixedCols(). In okClick(), once validation passes, it calls SetFixedCols if the value changed, then SetColumns(m_work), then updates the viewport, and only after that calls accept(). So the dialog mutates the grid, and its header has to include the grid header. TZb_SecCiktiF has the same shape: it reads DataSource(), Columns() and fontMetrics() from the grid.

I'll have the constructor take the columns, the titles list and the fixed-column count, and store the columns straight into m_work. fill() will then use titles.value(i). That call returns an empty string when the titles list is shorter than the columns, so a short list cannot index out of range. I'll add a FixedCols() accessor that returns the spin value, and I'll remove all grid writes from okClick(). Validation failures still throw SilentAbort before accept(), so a rejected dialog still leaves the caller's state untouched. TZBRXDBGrid::Customize() then builds the titles from FModel. After an Accepted result it applies the fixed count when it differs and sets the columns from WorkColumns(), then repaints and fires OnCustomize. That puts OnCustomize after the apply step and keeps it inside the accepted path, as before. I could have kept passing the grid and added an "apply" callback, but plain values let the header depend only on GridColumn.h, which breaks the include cycle. SeciliCikti gets the same treatment: it passes the data set, the columns and the grid font, and the font's metrics are built from QFontMetrics.

Tests should pin down three things. Cancelling leaves the grid's columns and fixed count unchanged. Accepting applies both the edited columns and the fixed count. The list items show each title joined to its field name with "-", and the field name is kept in UserRole.